The memory check before large requests reads control group limits only at the root of /sys/fs/cgroup. A process inside a nested group, such as a container or systemd slice, never sees its own limit. The check can then pass requests that the out-of-memory killer will stop. It should honour the process's own group and every group above it.

Today usable_memory reads memory.max and memory.current straight from /sys/fs/cgroup, then the version 1 memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. That is only the root group. A process placed in a nested group has its limit in a subfolder named by /proc/self/cgroup, and a parent's limit binds the children too. I parse each "<id>:<controllers>:<path>" line of that file. An empty controller list means the unified hierarchy at the mount. A list that names memory means version 1 under mount/memory. From that group I walk up to the root, taking the least limit minus usage at each level and clamping to zero when usage exceeds the limit.

Hard-coding the two paths would keep the logic untestable. So I expose control_group_room in the header, taking the cgroup file and the mount as arguments. A test can then build a fake tree with limits at several depths and check that the tightest one wins. It should also check that "max" and absent files give UINT64_MAX, that trailing slashes are handled, and that a controller list like "cpu,memory" matches while a longer name that merely contains "memory" does not.